The large painted pictures, namely the world map, the design (layout) map, the town, the menu picture and the battle background, are painted as soon as anyone asks for them. The design map and minimap are also kept for the whole run. The game replaces the design map with the map file's picture before ever showing it, so that painting is wasted time and memory. Each large picture should be painted only when it is first drawn and let go once nothing holds it.

Today `layoutMap()` keeps a function-local static picture. Its initialiser paints the whole world, stores a resized 160×145 copy in the static `keptMinimap()`, and turns the rest into the design map, so both live until exit. `minimap()` fills that same static from `paintMinimap()` if it is still empty. `worldMap()` already goes through `sharedWhileHeld`, but that helper still calls `Paint()` at once, and the town, menu and battle pictures use plain `shared`, which never lets go. The cost comes from painting up front and holding on forever, even when the design map is swapped out before display.

I want the picture to be able to report its size without pixels and to paint on the first request for them, once for all copies. `sharedWhileHeld` then takes the width and height as template arguments and builds such a picture. That means each painter's size has to become a named constant (`WorldWidth`, `LayoutWidth`, `TownWidth`, `MenuPictureWidth`, `BattleBackgroundWidth` and their heights), and each paint function has to use the same constant so the promised size matches what it paints. I move `worldMap()` next to `layoutMap()`, drop the static minimap store, and keep `paintMinimap()` resizing from `worldMap()`. The callers of `minimap()` still need a look. A test should check that a deferred picture reports its size before painting, paints exactly once when any copy asks for its pixels, shares identity with its `Weak`, and is released with its last copy.